The test helper that mounts a small tmpfs always puts it on a fresh temporary folder. Tests of full-disk behaviour need it over an existing folder, such as the one holding the data file, so that writes there can run out of space on purpose.

Today TmpfsMount mounts a size-limited tmpfs on its own QTemporaryDir, and both path() and filePath() are built from m_dir's path. That is fine for a blank scratch disk. But the accounting code now batches connection values into one replacement of the data file and keeps failed writes pending, and it writes into a folder it chooses itself. To exercise a full disk there, I need the mount to go over that folder. I'll add an optional folder argument that defaults to an empty string. The mount point is kept in m_path, which falls back to m_dir.path() when no folder is given. The mount call, umount2 and path() all use m_path, and filePath() joins m_path and the name with a slash.

One edge case: a mount over an existing folder hides the files already in it until the unmount. The constructor comment has to say so. m_dir is declared before m_path, so it is already built when m_path's initializer reads it. The temporary dir is still created even when it goes unused, which is harmless. A test should mount over a given folder, check that path() returns that folder, and fill the disk. It should then show that a booking stays pending and still reads back as written, and that the old files appear again after the destructor runs.